The threshold option accepts "nan", "inf", "infinity" and "-inf". None of these is a usable threshold, because every band would come out empty or hold everything. The high-pass width option accepts any negative integer, yet only -1 means "let the method choose". Both kinds of value should be refused with a clear error.

Today floatOption takes whatever strtof returns. It refuses only text with no number at all and values whose magnitude is out of range. strtof also reads the NaN and infinity words (including forms like "nan(1)" and leading spaces), so those pass straight through. I'll add a finiteness test and refuse them with the existing "is not a number" message. The order matters: an overflow also produces an infinity, so the ERANGE check must run first. That way "1e39" keeps its "does not fit a float" message.

For widths, integerOption accepts any 32-bit integer. I'll add radiusOption on top of it, which refuses anything below -1 with "is below -1". The caller's givenWidth will take the reader as a parameter. -wh will use radiusOption. -wl stays on integerOption, because the later band check already names an empty band. Tests should pin down -1 and 0 accepted, -2 and INT32_MIN refused, and overflow still reported as not fitting. The fuzz check's NaN allowance can then go.